The tip command in this command-line shell-extension tester manages its COM interfaces and the shell-allocated tip text by hand, as the rest of the tool does. Each resource should be released by an owner on every exit path. Then an early return after GetInfoTip cannot leak the task-allocator string, and the command matches the tool's other commands.

RunTip creates the InfoTip handler as IPersistFile and loads the file. It queries for IQueryInfo, then calls GetInfoTip into a raw WCHAR pointer, prints it, and frees it with CoTaskMemFree just before returning 0. The interfaces are held in the shared header's Held template, which releases them and reaches them through Receive, operator-> and a public p. The tip string is covered by nothing. Its one free sits on the success path, so any later early return would skip it. The shared header is retiring Held in favour of the ComPtr and UniqueAny owners from base/own.h, and it gains a UniqueCoTaskString alias that frees through CoTaskMemFree. This function has to move with it, or it stops compiling.

I'll use ComPtr with put_void for CreateHandler and query for IQueryInfo. The string goes into UniqueCoTaskString through put, and I read it with get when printing. The explicit free and its comment can go, because that explanation now sits on the alias. A null tip should be fine, since the owner's NotNull trait treats null as empty. A test should check that the tip still prints followed by a newline, and that each failure still goes to ReportFailure with its HRESULT.